Catalogue edits no longer reach the file through a save of every category or through key-level INI writes. Each change is now its own operation that writes the whole file once. The backup tests still drive those older routes, so they no longer check the rule users depend on: before any write that changes a catalogue, the content it replaces is kept. That content is named after the catalogue, the time and its folder, and only the last ten versions are kept. The tests need to exercise the same change operations the program uses.

Today `backupBeforeEveryChange` changes the catalogue in two ways. It adds a project to category 2 and calls `SaveCategories` with the list {"A", "B"}. Or it bypasses the catalogue entirely with `mIniFile::DeleteIniKey` and `DeleteIniSection`. Its "clear" row empties the categories, sets `State().EmptiedFile` and saves an empty list. `tenVersionsPerCatalogue` first calls `mIniFile::KeepBackups` on both files, then writes key values straight through `WriteIniString`. Catalogue writes now go through single changes that each rewrite the whole file. `SaveCategories` with its `IniStatus` result no longer fits that model: the command code has moved to `FileProblem`, and the catalogue file code no longer includes `mIniFile.h`. A test that writes keys directly would mostly be checking a path the program probably no longer uses for catalogues.

So each row should use the change operation a user's action would trigger. The "add" and "link" rows call `catalogue::AddProjects("B", ...)` with one new project and check `.Done`. "deleteKey" becomes `DeleteProject("A", ...)` on the first project of category 1, taken through `Shared(1).lock()`. "deleteSection" becomes `DeleteCategory("B")`. "save" becomes `SaveWholeCatalogue()` and must return `FileProblem::None`.

I am replacing the "clear" row with a "rename" row that calls `RenameCategory("B", "C")`. Clearing was driven by the emptied-file marker plus a bulk save, which is not how one change reaches the file now. A rename is a change kind the table did not cover, and it must keep a backup like the others. Whether an emptied catalogue needs its own backup test still needs a look. I am also renaming the rows so they describe the change rather than the old save call. The assertions after the branch stay as they are. The file must differ exactly when a backup is expected, or for the settings row. Backups are listed for the real path rather than the link, so a change made through a link is still filed under the catalogue it reaches.

The edge cases are the negative rows. A save that leaves the content unchanged must not create a backup, so "save" expects no kept copy. The settings file is not a catalogue, so it gets no backup even though its content changes. That branch is untouched.

For the ten-version test, I will use a small lambda that points `CatalogueFilePath` at a file, loads it, and renames its first category. Loading before each rename is what lets the test switch between a and b. I am dropping the `KeepBackups` calls. Since catalogue writes go through the change path, that path probably decides on backups itself, and marking files by hand would hide a missing backup. Twelve renames of a, from S1 to S12, keep a copy before each change. Pruning to `kBackupsKept` then leaves the copies taken before the third through twelfth changes. The oldest kept copy is therefore "[S2]\r\nk=0\r\n" and the newest is "[S11]\r\nk=0\r\n".

One rename of b keeps its original "[S]\r\nk=0\r\n". The folder count stays a `QTRY_COMPARE` against `kBackupsKept + 1`, because the oldest copies are removed on a worker after the writes. Finally, the test needs `catalogue/CatalogueChanges.h` for the change functions.